A search can find text in a question's rich-text body and in its answer labels, but nothing shows where the matches are. The matches should be marked in the text itself, with the current match standing out more than the rest. A marked body should also report where a match is drawn, so the view can scroll it into sight.

The header declares HtmlText, a widget that lays its HTML out in a SafeTextDocument. It keeps text colour, fills and zoom, and has nothing that marks ranges of plainText(). The search already produces TextSearch::Match ranges, so I let the widget take a list of them plus a current index. I keep that list and index as members and paint the matches through the layout's paint-context selections. That way the marks follow wrapping and zoom exactly, with no second overlay to draw and keep in step. The current match gets a stronger colour than the others. An out-of-range current index falls back to -1, and setText() clears the marks, because offsets from the old text mean nothing in the new one.

The view also has to scroll to a match, so I add highlightRect(index). It lays the document out at the present width, finds the block and the line at the match start, and scales the result by m_zoom. An invalid index or an invalid line returns an empty rect. A match that wraps onto a second line only reports its first line, which is good enough for scrolling. AnswerListView needs the same marking, done with its own per-answer ranges and QTextLayout formats. Tests should check that setText() clears the marks, that an out-of-range current index is dropped, and that highlightRect() scales with zoom.